The two text-drawing paths, one for plain text drawn from cached shaped lines and one for text laid out with mnemonics, each carry their own copy of the code that places lines in the target rectangle. That code covers vertical placement for single lines at the bottom or centre, horizontal alignment per line, and whether the block overflows and needs clipping. Because the copies can drift apart, the two paths could end up aligning or clipping the same text differently. The placement logic should live in one place, with behaviour unchanged for every format flag combination.

DrawShaped and DrawText each compute the same three things. The first is a starting y: it is rect.top by default, and with DT_SINGLELINE it becomes rect.bottom minus the line height when DT_BOTTOM is set, or the centred position when DT_VCENTER is set. The second is a per-line x from DT_CENTER, DT_RIGHT or the left edge. The third is an overflow flag, set when the block starts above rect.top, extends below rect.bottom, or any line falls outside the left or right edge. The clip decision is that flag combined with the absence of DT_NOCLIP. The two blocks differ only cosmetically. DrawText uses a precomputed textHeight, while DrawShaped multiplies lineHeight by count inline. The inputs also come from different sources: shaped[i].width in one, layout.lines[i].width in the other.

The need is duplication, not a visible bug. Any future fix to alignment, say how odd leftover pixels are split, would have to be made twice, and missing one would make mnemonic and non-mnemonic labels disagree. I want a single helper that takes the rectangle, the line widths, the line height and the format, and returns the top, the per-line lefts and the clip decision. Both callers then bind y, xs and clip from its result, so the drawing code below stays untouched.

I could pass the shaped-line vector or the layout directly, but the two callers hold different line types. A template or a shared base type would be heavier than needed. A plain vector of widths is the common denominator, and each caller fills it with a short loop. That costs one small allocation per draw, which is acceptable next to text shaping. Returning a small struct is simpler than out-parameters, and xs can be a const reference into it because the struct lives for the rest of the function.

Each caller already handles its own early returns, such as DrawText returning on DT_CALCRECT before any placement. Those stay where they are, so the helper only runs when there are lines to place. The helper should still behave sensibly with an empty widths vector: the overflow test then reduces to comparing top against the rectangle, and lefts comes back empty. The integer division in the centring formulas must be kept exactly, including rounding toward zero when the text is wider than the rectangle and the difference is negative. The precedence also has to survive: DT_CENTER wins over DT_RIGHT, and DT_BOTTOM wins over DT_VCENTER. I also keep vertical adjustment limited to DT_SINGLELINE, since multi-line blocks always start at the top.

After this, DrawText may no longer use textHeight. If it is still referenced further down, fine. If not, it becomes an unused variable and should probably be dropped to avoid a warning, which still needs a look. The helper sits in the same file above DrawShaped so both callers can see it, and nothing outside the file should need changes.

A test should pin the helper's outputs directly. It should cover the default top-left case; DT_SINGLELINE with DT_BOTTOM and with DT_VCENTER, including odd leftover heights; DT_CENTER and DT_RIGHT with lines narrower and wider than the rectangle; clip true when a line overflows horizontally or the block overflows vertically; clip false under DT_NOCLIP; and clip false when everything fits. Rendering comparisons of both draw paths before and after would confirm nothing moved.